Answers from the lesson service are read into memory without any limit. A misbehaving or hostile server, or a heavily compressed response, can therefore push a huge body into the app. Each kind of request should have a sensible size cap. An answer over that cap should be dropped and treated as no answer, and nothing from it should be cached.

Right now ServiceEndpoint::get and postJson just add apiBase() in front of the path and pass the call on to the HTTP client. Nothing limits the size of the body. The client's write callback keeps appending whatever libcurl hands it. Only the caller knows what kind of answer it expects: a catalogue, a lesson, a recording, progress, or the response to an upload. So the limit has to come from the caller. I'm threading a maxBodyBytes argument through the endpoint and on into HttpClient. That works better than one global cap in the client, because one global number would be either too tight for recordings or too loose for catalogues.

At the endpoint level I only forward the value. The real checking happens in the client's write callback, where the data is already decompressed, so gzip can't get around the limit. When the limit is exceeded, the client throws an exception that derives from NetworkError, so current error handling still catches it. Every get caller in ServiceClient has to pick a bound, and cached entries that are bigger than that bound probably need to be thrown away. Tests should check three things: a body exactly at the limit is accepted, one byte over raises the size error, and an oversized answer never reaches the cache.